In the name list window, every grid cell can be edited in place, including the sequence number, id and prize columns, when only the display name should be. Ending an edit without changing anything still reports an edit. The window may also reload the grid while the editor is still open. Only changed name cells should reach the window, and only after the editor has closed.

Today TGridModel::flags marks every valid cell Qt::ItemIsEditable. Each setData call emits cellEdited, and the adapter forwards that signal directly. So any column can be opened for editing. Pressing Return on an untouched editor still reaches the window as an edit. And the window's vstNewText runs while the view is still committing the editor, so reloading the grid from there is risky. I'll keep a list of editable columns on the model, where an empty list means all columns, so other grids keep working. The adapter gets SetEditableColumns and an EditCell method that opens the editor only when the column's flags allow it. The window opens column 2 only.

A delegate that skips setModelData when the QLineEdit is not modified drops the no-change case. Typing the same text back still counts as a change, and the header comment should say so. Forwarding cellEdited queued means the signal arrives after the editor closes.

The test should check four things. EditCell on column 0 opens no editor. Return on an untouched editor emits nothing. Typed text arrives once with column 2 and row 0. The cell keeps its old text.